When someone types a list value into the settings file by hand and one of its elements begins with '@', such as "Check=version, @2.25", reading it back does not give the text as typed. It should read back exactly as typed, both at once and after the store next writes some other setting.

Today valueText joins a value with ", " only when QSettings hands back a QStringList, and otherwise falls back to toString(). A hand-edited "a, b" does come back as a string list. But when an element begins with '@', QSettings probably treats it as a marked element and hands back a QVariantList. toString() on a variant list yields nothing useful, so the typed text is lost. The same likely happens after QSettings writes the list back during an unrelated write, since it marks an element holding a NUL with '@' too.

The narrowest fix is to treat QVariantList like QStringList: toStringList() on a variant list of strings gives the elements, and joining them restores the text. I won't special-case '@' parsing myself, because QSettings owns that format. The test, handMadeListReadsWhole, writes "[p]\nCheck=version, @2.25\n" and reads layout::Check as "version, @2.25". It then writes layout::Fw under layout::Settings, which has to succeed, and reads Check again through a fresh Store to pin down that the value survives the rewrite.